When the compile worker clears the old dlf and error files, and when getDFF clears the old DDF, it calls a plain remove on the path. That deletes whatever sits at the name, including an empty folder. These calls should remove only a regular file, or a link itself, and leave anything else in place.

Today getDFF and compileWorker clear the stale DDF, dlf and project error files with std::remove on linuxPath(path). std::remove deletes whatever has that name, and on POSIX that includes an empty directory. Only a regular file left by an earlier run should go. The shutdown path in Frame and the failed-download cleanup are moving to plat::path::removeFile, which checks with lstat and unlinks only a regular file or a symlink. I'll call the same helper here so every cleanup behaves the same way, rather than putting a local stat check at each call site.

The return value stays ignored, as it is today. A missing file was already a silent no-op, and a refused folder, FIFO or device should be too. A link is removed as the link, never its target. The helper's tests cover files, links, dangling links, FIFOs, folders, missing paths and an empty path. A worker-level test, probably placing a folder at the dlf path, could confirm that the folder survives a compile.